Every GUI class in this header sits in the flat `vektrum` namespace, so frame, document, listing and widget types are indistinguishable and naming collisions become likely. The GUI should be organized into per-area sub-namespaces while existing code that spells names as `vektrum::X` keeps compiling.

Today this header opens a single `namespace vektrum` and declares everything inside it. That includes the forward declarations of CEnterDlg, CVektrumView, CHexView, CDncView, LineViewWidget, PageLink and Prompts, and the CChildFrame class itself. I want to regroup the GUI by area: document, listings, widgets and shell, each nested under a gui layer. Using inline namespaces at every level keeps `vektrum::CChildFrame` and the other unqualified uses valid, so callers outside the GUI need no edits.

Forward declarations must name the namespace where each class is actually defined. Otherwise they introduce a second, distinct type, and that shows up as incomplete-type or ambiguity errors. So the view and dialog types go into document, the hex and DNC views into listings, and LineViewWidget and Prompts into widgets. PageLink stays next to CChildFrame in shell. That placement still needs a check against PageLink's own header. The other headers and sources that define these classes have to move into matching namespaces as well. A build plus a check that `vektrum::CChildFrame` still resolves is the real test.